Grid texts placed closer together than their character cells overdraw each other. Each text's opaque white cell paints over part of its neighbour, so labels come out cut off. A way is needed to draw a grid text with both the text and its white cell clipped to a given rectangle. Then close texts stay whole in every output format.

Today the Canvas interface offers DrawTextAt, which draws 8-bit Windows-1252 text at a point with its white cell, and DrawTextInBox, which lays out and clips text in a rectangle. DrawTextAt has no clip. When one text's cell overlaps its neighbour, the later cell covers the earlier text. DrawTextInBox does not fit this case, because it lays lines out 216 units apart and aligns them, and what I need is single-point placement. So I am adding a second pure virtual beside DrawTextAt that takes a clip Rect. In EMF terms it is an ExtTextOut with ETO_CLIPPED.

Because the method is pure virtual, every implementer has to override it. EmfCanvas passes the clip through its Text helper. SvgCanvas wraps the text in a clipPath group, and I am splitting that code out of DrawTextInBox. QtPainterCanvas saves the painter, sets a clip and restores it. The trace, tee and coordinate canvases forward the call or log it, and MarkExtentCanvas ignores it. Tests should check that the EMF record carries EmfTextClipped and the exact rectangle. They should also check that the header bounds of clipped rotated text stay inside the clip.